Some class names in the screen-saver effects code do not follow the project's naming convention of prefixing class names with C. The drawing context that every transition effect receives, the guard that keeps the old picture readable, and the surface, pacer and pixel-buffer classes they use are inconsistent with the rest. This makes the code harder to read and search. All of these classes, and every place that uses them, including the uncover and split-open effects, should follow the convention. Nothing an effect draws, and no frame of any transition, should change.

Every transition in this file takes the drawing context by reference and, because each one moves the old picture, first builds an OldSnapshot from it. QuartersSlideOut, the four plain uncovers, the four corner uncovers and the two split-opens all begin this way. The helper DrawQuarter in the anonymous namespace also takes the context. The snapshot is a scoped guard: it takes the old area through the surface when it is built and releases it when it is destroyed, so Layer::Old is readable only while the effect runs.

The context and snapshot classes are being renamed to carry the C prefix, together with the classes they wrap: DrawingSurface, Pacer and PixelBuffer. Once the header declares CEffectContext and COldSnapshot, no file that names the old spellings compiles. This file therefore has to move with it, even though none of its logic changes. The changes are mechanical. Every effect signature takes a CEffectContext&, every guard is a COldSnapshot, and the parameter of DrawQuarter changes in the same way.

I considered keeping the old names as type aliases so that the effects could move over one at a time. I decided against it. Both spellings would stay valid and the inconsistency would quietly return, and the rename is small enough to do in one step. I am leaving value types and small helper structs as they are. That covers Quarter, DiagonalAxes, Rect, Point, Size and Layer, which is probably an enum. The prefix seems to be meant for classes with behaviour and ownership, not for plain aggregates. Free functions such as RunSteps and RunDiagonal keep their names, but they take the context as a parameter, so their declarations elsewhere need the new type.

The header's friend declaration must name COldSnapshot. The snapshot reads the context's private surface_, origin_ and size_. If the friend line kept the old name, it would befriend a class that no longer exists, and the snapshot constructor would stop compiling. I also need to look at the header that declares the effect functions, the table or switch that dispatches to them, the push and strip effects, and any test doubles for the surface or pacer. All of them spell these types and need the same treatment. While touching the context's implementation file, I am only re-wrapping a few lines, such as the target_ initializer, the TakeOld call and ReadNew. The expressions stay exactly the same.

I want to watch for places where a name could collide or resolve by accident. If anything outside the saver namespace already declares a type with one of the new names, an unqualified use inside could change meaning. Searching for the new names before building rules that out. Comments that mention the old class names in prose should be updated too, so the documentation does not point at types that no longer exist.

No test can observe a rename. What matters is that the whole project builds, and that the effects produce the same frames. I would add, or rerun if it already exists, a check that drives a few of these effects on a small odd-sized target, for example UncoverToTopRight and SplitOpenUpAndDown. It should record the blits or the resulting screen per step and compare them against the expected sequence. It should also confirm that the last frame equals the new picture and that the old area is released when the effect returns. Any test that builds a context or fakes the surface will itself need the new type names.